Database connections report failures only as free-form message strings, so tests and callers can tell a "not open" connection from a driver error only by matching text. Each failure should carry a stable kind that callers can check, while still keeping the driver's own message for driver errors.

Today CAdo and CMysql assign English text to lastError_ on every failure path: "connection is not open", "MySQL server connection is not open", "stopped", "ODBC environment unavailable", "out of memory", or the driver's diagnostic text. A caller that wants to know why a query failed can only search that string. The HTTP side is moving to a failure value with a code and parts, and the database side should match it. So each assignment becomes a typed failure: a kind such as kDriver, kNotOpen, kStopped, kNoOdbcEnvironment, kOutOfMemory or kMysqlNotOpen, and for driver errors the driver's message as a part. I keep lastError() returning readable text so existing checks still work, and expose the code through failure().

In the ADO tests I pin two cases. A syntax error on a SQLite connection yields kDriver and still has "syntax error" in lastError(). A query on the unopened ms connection yields kNotOpen, and lastError() still reads exactly "connection is not open", so the rendered text stays the same.